Allocation requests whose byte count is a multiple of 8 are read back by callers from the chunk's size word, but the heap sometimes hands them a free chunk 8 bytes larger, whole. The size they then read is 8 bytes too big. This must never happen, wherever the allocator finds the chunk. Requests that are not a multiple of 8 may still take such a chunk.

Separately, the image check accepts database images whose bins or dictionary root do not match the heap. The allocator trusts those bins, so such images must be refused, and checking must not modify the image.

Today `Alloc` computes `nb` from the request and accepts any chunk with non-negative spare below the split threshold. It takes that chunk whole. This happens in four places. When a request's own small bin is empty, it looks one bin further, where chunks are exactly 8 bytes larger. The large-bin scan accepts `spare >= 0`, and so do the last-remainder path and the walk across a bin block. For a request that is a multiple of 8, the chunk size equals the request plus 8. Callers decode the usable size as the size word with the flag bits masked, minus 8. A chunk with 8 spare bytes therefore reports 8 bytes more than was asked for, and anything relying on that readback goes wrong.

The cleanest fix keeps the readback contract and does not store the requested length somewhere else. Eight bytes cannot be split off as a chunk of their own, so the only option is to pass such a chunk over. I plan to compute once whether the request is a multiple of 8. A small predicate will then accept spare 0 always, and spare 8 only for other requests. That predicate replaces each `spare >= 0` test. In the small-bin path, the step into the next bin is simply skipped for multiple-of-8 requests. Odd-sized requests keep today's behaviour, since their readback does not claim an exact size.

The bin-block walk has a knock-on effect. After scanning a block, it clears the block's bit when all its bins are empty, looking back to the block's first bin if it entered part-way. If a chunk was passed over, that block is not empty. Clearing the bit would hide a real free chunk from later searches, and the image check would then rightly object. So I track whether anything was passed over and skip the clearing entirely in that case. The clearing loop turns into a while that breaks on the first non-empty earlier bin. The last-remainder path calls `ClearLastRemainder` before the whole-take test. I still need to confirm that a remainder passed over there ends up properly binned rather than lost.

For images, bin entries are followed without question. A crafted or damaged file could list a fake chunk inside a block in use, and `Alloc` would then hand out memory that overlaps live data. `CheckImage` should require the bins to list exactly the free chunks found by walking the heap, each exactly once. Each must sit in the bin for its size, under a set `BinBlockMap` bit. The last-remainder bin may hold at most one chunk. The dictionary root needs tightening as well. `DictRootFits` currently only asks for zero, or an aligned offset below the break at least 8 bytes past `kSharedFirstChunk`. It should require room for the whole root before the break, and `CheckImage` should additionally demand that the root be the block of a chunk in use. Tracking chunk starts probably needs a scratch vector, so the check stays read-only.

The tests should pin down four cases, each reached through a specific path. The next small bin is hit with 104 freed and 96 requested. The own large bin is hit with 1000 and 992. The last remainder is a 500 block split by 384, with 96 then requested. The bin block is hit with 504 and 496. In each case the readback must equal the request, the heap must stay consistent, and request plus one may still take the larger chunk. The random run should also assert exact readback for every multiple-of-8 allocation.

The image test should damage a valid image in each of the ways described above. Every damaged image must be refused, and the image bytes must be unchanged after checking. After each restore, the intact image must still be accepted.